The kill-and-resume soak for pack synchronisation does not stress resumption enough. Over loopback a whole sync finishes in a few seconds, and kills are currently scheduled up to about 1.5 s apart, so only a few land before the run completes. The soak should use a larger default build and kill the child much more often. That way, many interruptions and resumes are exercised in each run.

Right now main reads ZLV_SOAK_MB and defaults to 512 MiB. Each child sync gets a deadline of 20 ms plus rng.next() modulo 1500 ms. After that the parent SIGKILLs the child, unless it has already exited. After 40 kills the run is allowed to finish. A full sync of 512 MiB over loopback takes only a few seconds, so deadlines of up to 1.5 s mean a handful of kills before the child wins the race. The cap of 40 is probably never approached, and resumption from a kept state gets little coverage.

I'll double the default to 1024 MiB and shrink the kill window to 5 ms plus up to 400 ms. The top-of-file comment that states the default size and the comment above the deadline both need updating to match. I'd rather keep the random window than use a fixed interval, because random timing spreads kills across different phases of the sync. The 5 ms floor still lets some kills land almost at startup, which exercises restart before any progress is made. Runs can still be pinned smaller via ZLV_SOAK_MB. What the soak should show is a kill count near the cap, several resumed runs, and bytes fetched staying close to bytes needed.